The console code around the closing "Press any key" pause draws complaints from our linter and formatter. Buffer sizes are bare magic numbers, int results such as isatty's and the signal-wait flag are used directly as booleans, and some lines are too long. Clear these complaints so the checks run clean, without changing how the pause, the signal handling or the game behave.

The pause code behaves correctly today, so I want nothing here to change what it does. The drain buffer is sized with a bare shift, 1 << 16. The key buffer in waitForKey is a bare 32. restoreAndStop tests inWait as a plain truth value, and closingPause negates isatty's int result. The leaving array in waitForKey is also one very long line. I name the two sizes as constexpr values: blockSize, a static class member written as 64 * 1024 so the reader sees 64 KiB, and longestKey, a local, with a comment saying it must hold every byte of one multi-byte key such as an arrow or function key. I compare inWait and isatty against zero, which keeps the same truth tests, and I wrap the array one entry per line.

Both sizes keep their values, and sizeof key still passes the full buffer to readInput, so there are no edge cases. The same pass also touches the game source, where a named calendarSeconds function replaces the inline clock lambda, and a few overlong or oddly wrapped lines in the header and tests. No new test is needed: the existing transcript and reseeding tests should still pass as they are, and that shows behaviour is unchanged. It would still be worth pressing a key at a real terminal once to check the pause.